When a loop is halved while the playhead sits past the new loop end, the deck moves the playhead back inside the shorter loop and keeps its phase. Nothing in the tests checks that this "escape" is reported in verbose mode, or that the report stays out of the log otherwise. I want tests to pin that, with verbose on, the divide logs one line giving the loop bounds and the position in milliseconds. That line must not appear with verbose off, or when the playhead already lies inside the shorter loop. Either way the divide must still confirm the halved loop.

The loop tests prepare a deck the long way. They mark it loaded, point its `rt_analysis` at a grid record and set its `bpm` by hand. A second test needs the same deck on a 120 BPM grid, so I'll fold that into one `loadedOnGrid` call on the engine fixture. `AutoLoopLengthsOnA120BpmGrid` will use it too. Each case still clears `rt_analysis` at the end, because the record dies with the case.

The line I need to check comes from the audio thread through the realtime log, not through a reply message. The test has to read what the engine logged. I'll write a `loggedLines` helper. It opens an `open_memstream`, drains the ring into it with `rtlog_drain`, closes it and returns the text as a string. `open_memstream` is POSIX, which is probably fine for these tests, but that is worth a thought if the suite ever runs elsewhere. The comment says the ring only keeps lines for the test to read once `rtlog_stop` has been called, so I call it before the cases run. I also call `loggedLines` once before each divide and throw the result away. That way the loop creation, or anything left from an earlier case, can't satisfy or spoil the check.

For the setup I use velocity 66 on `kAutoLoopCreateCmd`. I assert that it confirms a loop of length 400, which is four beats from 0 at 500 ms a beat. I then place `info.pos` at `at_ms * 441 / 10` samples, which is 44.1 samples per millisecond. A divide by 2 brings the end to beat 2, or 1000 ms. At 1750 ms the playhead lies past that end, and the expected text is "SND Loop escape! [0 1000] pos 1750 ms". The test matches the full line, including the double space and the trailing newline, so a change in format fails it. At 750 ms the playhead is already inside the loop, and no line containing "Loop escape" should appear. At 1750 ms with verbose off, the same holds.

`verbose` is a process-wide atomic. I set it just before the divide and clear it straight after the period, before any assertion can fail. That keeps a failing case from leaving verbose on for later tests. Each case also checks that the reply is still `mLoopConfirm` with a length of 200. The logging must not change what the divide does or answers.

Matching with `find` instead of comparing the whole drained text lets other verbose lines from that period through without breaking the test. That is deliberate: I'm pinning only the escape report and its gating. The `SCOPED_TRACE` on `at_ms` gives the two 1750 ms cases the same trace, so only their order in the table separates them, which is acceptable here.